When a run starts from a chosen line, a tool change inside the skipped lines happens only in the interpreter. With the automatic tool changer configured, the machine then cuts the start line with whatever tool it already holds, while the interpreter assumes the tool the program changed to. Starting mid-program should first load the tool the interpreter holds in the spindle, using the normal changer sequence, then approach the start line. If the change cannot complete, the start should be abandoned and not carry on with the wrong tool. The board should also end up knowing which tool it holds.

Today SeekStartBlock skips lines in the interpreter, initialises the generator and calls GotoStartBlock, which returns nothing. GotoStartBlock reads the external X, Y, Z and the board position, switches the front end to execute mode, and sends the origin and tool length offset. It then sends spindle speed and coolant, and traverses at the board's Z before feeding down to the start point. Nothing in that path looks at the tool. The session's setup has current_slot as the tool the interpreter believes is in the spindle, and the thread keeps FCurrentTool for what the machine really holds. When they differ, the run continues with the wrong cutter.

I make the change happen inside GotoStartBlock, after SET_ORIGIN_OFFSETS and USE_TOOL_LENGTH_OFFSET and before spindle and coolant. The changer macros issue moves in machine terms through the canon, so those moves need the origin and offset the interpreter is using. A change can fail or be interrupted, so GotoStartBlock has to return bool, and SeekStartBlock passes that result on. I only act when the configuration's CBToolch is 2 and current_slot differs from FCurrentTool. Other changer modes keep today's behaviour. The tool I load is current_slot, the one in the spindle, not a later T selection.

The mechanism follows the existing pieces. The generator's AddToolChange marks the records as a changer sequence for the run thread. Then I wait for the queue to be empty and idle, and run steps_.DoToolChangeAuto from FCurrentTool to the target, writing the result back to FCurrentTool. The skipped T word never reached the board, so afterwards I send AddToolSelect with the same line number from rs274ngc_seq_number. That way the next run or MDI line starts from the right tool. I could have replayed the skipped T and M6 lines themselves, but that would rerun whatever else they contain. Calling the changer directly is narrower.

The subtle part is position. After skipping, the interpreter's current position is the start line's position, possibly at cutting depth. If the macros started from there, a single-axis move in them would also drag the other axes toward the start point. So before the change I set the program position and the core's current_x through CC_current to where the board actually stands. That is the machine position less the origin, and for Z also less the tool length offset. After the change I wait again and put the core position back to the saved start-line values, so the approach and the start line continue from there.

It also follows that the machine position used for the approach traverse must be read after the change. Reading it early, as now, would traverse from the pre-change location. So I move the boardPosition call down to just before the traverse. Every wait or DoToolChangeAuto failure returns false right away, with no spindle or coolant sent. I should still check that SeekStartBlock's callers treat false as an abandoned start, and that the interpreter state left behind is acceptable then.

Tests should cover several cases. Seeking past a change with CBToolch 2 runs one changer sequence to current_slot, updates FCurrentTool and sends the tool select. The macro moves start from the board position, not the start line. The approach traverse uses the post-change board position. Nothing changes when the tools already match or the changer mode is different. A failed change stops before spindle and coolant are sent.